Two things in the graphics layer behave differently from the Windows API that ported code expects. First, DrawText counts every ampersand as visible text, so captions such as "&File" measure too wide and show a stray "&". On Windows, "&x" is a mnemonic, "&&" is a literal ampersand, and a flag turns this handling off. Second, a bitmap resized one side at a time loses the side set first: with height set while width is still 0, Height() reads back 0. Both need to match Windows so that layouts and resize sequences work.

TBitmap reports its size straight from its QImage, so Width() and Height() are image_.width() and image_.height(). A QImage with one side 0 is null and reports 0 for both. If a caller sets Height to 20 on an empty bitmap, that 20 is lost. The later SetWidth then passes 0 for the height and the bitmap stays empty. I will keep the image null whenever either side is 0 and store the requested sides in emptyWidth_ and emptyHeight_. The accessors return those only while the image is null. The other choice is a real 0×h QImage, which Qt cannot hold, so that does not work. Every place that replaces image_ must keep the stored sides consistent: SetSize, SetImage, Assign from null, and Assign from another bitmap, which copies them too. Otherwise a stale remembered size shows up later.

For DrawText, the measuring code has to drop the prefix ampersands before it lays the text out. I will add DT_NOPREFIX with the Windows value 0x800 so callers can switch this off. A lone trailing "&" has nothing after it, so it disappears. Drawing should underline the mnemonic character, which probably needs the canvas font and bitmap. That is why DrawText becomes a friend of TCanvas instead of going through new public accessors. The header comment has to say what "&x" and "&&" do.

Tests should cover these cases. Height set first on an empty bitmap, then width, gives the full size, and the bitmap reads as empty in between. Shrinking to zero and growing back does not bring back old pixels. "&&" measures like one "&", and "&F" like "F". With DT_NOPREFIX the text measures unchanged.